The function that tells the user how a print went, `MainWindow::tellPrintResult`, has grown uneven. Some cases call a report and then return on a separate line, the target text is wrapped over three lines, and the outcome cases are not in a sensible order. It is harder to read and review than it needs to be. I want the function tidied into one consistent shape, with the informational case placed before the error cases. Every outcome must still produce exactly the same message as today, and the silent outcomes must stay silent.

Today `tellPrintResult` builds `server` and `target` strings, then switches on `result.outcome`. `Printed` and `Cancelled` return without a message. `Queued` reports a notice naming the paused printer. `NoPrinter`, `Failed`, `Unanswered` and `Unreachable` each call `services_.reportError`, and each is followed by a separate `return`. The work is right, but the pairing of a call with a bare return is noise, and `NoPrinter` sits above `Queued` even though `Queued` is the only notice among the errors.

I plan to make each reporting case a single `return services_.reportNotice(...)` or `return services_.reportError(...)`. This keeps every case to one statement, so a case cannot lose its return and fall through. The form compiles only if both report functions return void, which I expect. That still needs a look before I rely on it. If either returns a value, this form no longer matches the function's void return type and I would keep the separate returns. I also move `Queued` ahead of the errors and put the `target` ternary on one line. Any default-case or exhaustiveness warnings should stay the same, since I add no case and drop none.

Nothing outside this function has to change. The message texts, the `%1`/`%2` arguments and the use of `SystemPrinter::kAnswerTimeout` stay identical. `Unanswered` still names `target`, and `Unreachable` still names only `server`. A test should drive every `PrintOutcome` value through this function. It should assert that `Printed` and `Cancelled` report nothing, that `Queued` goes to the notice channel, and that the other four go to the error channel with today's exact strings. It should also cover `Unanswered` both with and without a printer name.